Some DXF writers emit entities whose subclass markers are incomplete. An ARC may carry "100 AcDbCircle" but no "100 AcDbArc", or a LINE may have "6 DASHED" after "100 AcDbLine". Today the reader drops those groups without a word. The ARC gets angles of 0, the linetype is lost, and an entity whose start point, centre or angles are missing lands at the origin with nothing said. The reader should read such groups wherever they actually sit. When a group that places or shapes a LINE, CIRCLE, ARC or ELLIPSE is truly missing, it should warn, naming the entity and saying what value stands in, so users can tell a damaged file from a real drawing.

Right now `DxfRecord::subclass` returns the whole record when the record has no markers at all. When the record has markers but lacks the one asked for, it returns an empty span. Each reader copes with that in its own way. `Read_Arc` uses the circle span only when there are no markers, so an ARC that has "100 AcDbCircle" but no "100 AcDbArc" reads its 50 and 51 from an empty span and gets zero. `Read_Insert` checks `s.empty()` to decide whether to fall back to "AcDbMInsertBlock". `Read_Line`, `Read_Circle` and `Read_Ellipse` call `Point(s, code)` and quietly get the default when the group is absent. The ellipse also quietly gets 1,0,0 for a missing major axis.

I'm changing `subclass` so it returns the whole record whenever the named marker isn't found, and adding `has_subclass` for callers that need to know whether the marker is really there. A missing marker then no longer makes a span go blank. The readers can just ask for their subclass and find the group wherever the writer put it. The other option was a per-reader fallback like the old one in `Read_Arc`. That would spread the same check across every kind and would still miss the case where markers exist but this particular one doesn't. Because `subclass` never returns empty any more, every caller that tested for emptiness has to switch to `has_subclass`. `Read_Insert` now picks "AcDbMInsertBlock" only when "AcDbBlockReference" is absent and that marker is present. `Layout_Groups` returns an explicitly empty span where it used to rely on `s` being empty. The proxy graphics read takes 92 and 310 from the AcDbEntity part only when that marker exists or there are no markers, because the whole record could hold those codes for other reasons. Other users of `subclass` probably need the same check.

Common groups need their own rule. `read_entity_common` should look in the AcDbEntity part first. For a fixed list of kinds whose own groups never reuse the common codes, it should then search the rest of the record up to the first 101. That list is LINE, CIRCLE, ARC, INSERT, HATCH and the others. Searching that far for every kind would mistake an own group for a common one.

For missing geometry I'm adding a warning, not a failure. The entity still loads with the old default, so files that load today keep loading. The warning carries the type, the handle from group 5 formatted with `Handle_Text` (left out when the handle is 0), what is missing, its group code, and the value that stands in, with a point printed with %g. Points go through `Required_Point`, whose fallback defaults to the origin, and the ellipse major axis keeps 1,0,0. Arc angles go through `Required_Real` with 0. Thickness, normal and the ellipse ratio and parameters keep their quiet defaults, because a missing value there is ordinary. In `Read_Ellipse` I read the centre before the axis, so the warnings come out in group order. The value passed to `set` is unchanged.

Edge cases I need to handle: a record without markers must behave as before, with every span being the whole record. An ARC that has both markers must still read its angles only from the AcDbArc part. An INSERT carrying both markers stays a block reference.

Tests should pin down several cases. An ARC with "100 AcDbCircle" and no "100 AcDbArc" should read its 50 and 51. A LINE with its linetype group after "100 AcDbLine" should get that linetype. A LINE with no 11 should load and produce exactly one warning naming the type, handle, "end point", group 11 and "0,0,0". An ELLIPSE with no 11 should warn with "1,0,0". An MINSERT with only "AcDbMInsertBlock" should read its columns and rows. A LAYOUT without its marker should still get its name from the groups after the plot settings.